When a Dropbox listing is stopped while folder sizes are still being read, the two listings should end in different ways. The backup list should still be reported, with every backup present. Any backup whose tree was not read in full should show as zero bytes, and single files should keep their known size. The exported-list request should report an abort instead of a partial or error result. Users who cancel mid-scan should then get predictable results for each kind of listing.

The gateway's getBackupList pages through /2/files/list_folder on a pooled set of requests to add up each backup folder's size. The existing tests cover what happens when a folder's size can't be read: zero bytes for backups, or a listError for exports. What stop() does in the middle of that size reading isn't pinned down. I want the backup path to treat stop as "finish what you have". It should report "list" with all six entries. A backup whose tree wasn't read whole gets "0 bytes", and the stray file keeps the size it already carries ("2 KB"), because it needs no listing. The export path should instead report exactly "listAborted" and nothing else. Stopping there must not be confused with a failure.

A test should fix both behaviours. I'll trigger stop() once the server has seen a given number of list_folder calls: 8 for backups, 2 for exports. For the export run I'll add images under the exported folders so there is real size work to interrupt. I'll also reset the server and add some latency so the stop lands while requests are still in flight. After finish(), I'll wait briefly and process events, so that any late signal from an abandoned pooled request would show up as a second report. The controller code probably needs a look to make sure stopped page chains don't emit errors afterwards.